When a slot's worker is retired, its deferred deletion captures a raw pointer to the main window. If the window is destroyed before the worker's queued call runs, that call uses a dangling pointer. The retired worker should still be cleaned up afterwards, whether or not the window is alive.

Right now retireSlotWorker queues a lambda into the old worker's thread. That lambda captures `this`, and it queues a second lambda back onto the window that calls `old->deleteLater()`. The two hops are intentional: deletion must come after the window has processed the worker's pending reports, so they are still seen as coming from a retired worker, and the deletion itself must run in the worker's thread. The weak spot is the raw `this` capture. If the kestRune window goes away between the two hops, for example at shutdown, invokeMethod is handed a dead object. Even if that didn't crash, the worker would never be deleted.

I'll capture a QPointer<kestRune> in place of `this`. When the worker-side lambda runs, it checks that pointer. If the window is still alive, the existing bounce through the window stays. If it is gone, there are no reports left to order against, so the lambda calls `old->deleteLater()` directly, which is already in the worker's thread. That file also needs the QPointer include.

A test should destroy the window after retiring a worker but before the event loops drain. It should confirm there is no crash and that the old worker is still destroyed.